The event monitor shown in a stock's first detail tab is being built out into a full screen in the alerts area: influence series, source-type counts and live quotes. The stock detail code should not depend on that concrete screen. The app still has to open the real monitor in tab 0.

Right now the stock detail tab section, and its test, use the concrete monitor controller from the StockDetail folder directly. The monitor is growing: its view model is gaining influence ("effects") series, source-type statistics and socket-driven data. Keeping it under StockDetail would tie the stock detail code to all of that. So I move the concrete screen to the alerts folder as QVNDynamicMonitorVC. The stock detail side then only knows a base type, which it creates through a static maker.

App start-up has to register that maker. Otherwise the tab section probably has nothing to build when the table first asks for tab 0's rows. installScreens already wires the other screens the same way, for example the message center lambda, so I add the registration there and include the alerts header.

The existing test should still hold the monitor through the base type. It should check three things: the monitor's eCode is the stock, its parent is the detail screen, and the tab has one row.